Two shell test files each carry their own copy of a main dialog that points at the simulated card over TCP and reads the whole image at start-up, the way the wizard does. The copies have already drifted: one sets a firmware version and the other does not. I want a single shared version in the shell test helpers, so every test that needs this start-up behaves the same way and later fixes land in one place.

In the table editor openers test, `ReadingMainDialog` overrides `RunStartupWizard`. It sets `m_nCommMode` to 1, aims `m_wndCardControl` at 127.0.0.1 on the fixture's port, and reads the image with `ReadWholeImage`. It returns `IDCANCEL` if the read fails, or `IDOK` after `TakeCardImage`. The close tests have `ClosingDialog`, which does the same and also sets `Firmware()` to {15, 13, 0} in its constructor. I'll move one definition into the shared test helper header, next to the dialog-hook answer class in `shelltest`. It keeps the firmware line, so the close tests behave as before. That header now needs `corvalinder_dlg.h` and has to qualify names with `configtool::`.

The close tests keep their name through a `using` alias, so their bodies stay as they are. Here, both the constructed dialog and the `WhenShown` template argument switch to the shared type. One thing to watch: the "after No" test here will now start with firmware 15.13.0 set, where before it did not. If any table editor or send path depends on the firmware version, the test's outcome could shift, so it needs a rerun and a look. I could make the firmware a constructor parameter instead, but one fixed start-up matches what both suites mean. While I'm in the close tests, I'll also pull the repeated "hold Send To LED while busy" steps into a helper that reports whether the press was held. No new assertions are needed; the existing tests passing unchanged is the check.